This test source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and two rows of the expectation table are packed onto each line. It should be reformatted so formatter checks pass and each case reads on its own line. Test behaviour must not change.

The file currently includes "panels/case_b_panel.h" before "panel_factory.h", but the formatter sorts includes alphabetically. In the rows table, each line holds two brace-initialised entries: BOption3 with BOption4, and BOption1 with BOption2. Entries are aligned with padding, which a formatter run probably rewrites anyway. The table is likely packed like this because of bin-packing of initialisers. I'll simply swap the two include lines. I'll also put one row per line, which reads better and gives cleaner diffs when rows are added later. The alternative would be to fence the block from the formatter, but that hides the data from future tooling for no gain.

Nothing semantic moves. The four rows keep their order and their option, field and text values, so the loop calling act on the panel runs the same sequence. Reordering the includes could only matter if one header depended on the other being included first; that's worth a quick compile check. Since this is a pure reformat, no new test is needed. The existing test passing unchanged, plus the formatter check coming back clean, is the confirmation.